Decoding full 4 x 4 blocks in the fast path is slower than it needs to be for blocks that predict each pixel from its left neighbour. In those blocks every pixel depends on the one decoded just before it, and the current code writes each result to the image and then reads it back as the next prediction. Left-predicted blocks are probably the most common mode, so this chain dominates decode time. I want these blocks to decode faster. The output must stay bit-for-bit identical, and the other modes and the careful edge path must keep their current behaviour.

Today DecodeFullBlockFast refills the bit reader, reads a 2-bit mode and handles kModeFillLeft on its own by copying row[-1] across each row. Every other mode goes through one loop. That loop takes an offset from PredictionOffset(mode, s.width) and, for each row, calls DecodePixel four times with row[c + offset] as the prediction. DecodePixel looks up the code, skips its length, and stores either a raw value from NextRaw or the prediction plus the delta through a pointer. It refills before each row after the first. The comment gives the reason: four codes take at most 48 bits and a refill leaves at least 54.

Mode 0 probably resolves to an offset of -1, which means predict from the left. In that case row[c + offset] is the pixel stored on the previous step. Each pixel's prediction then has to come through memory after the previous store, and the compiler cannot easily prove it can keep the value in a register because the store goes through a uint16_t pointer. That is a serial chain of store and reload for every pixel in the block. For the from-above offsets, -stride or -stride - 1, the sources are in the row above. They are not written in the current row, so those loads are independent and the current code is fine for them.

So I'll split the decoder in two. It gets a value-returning form, NextPixel, that takes a prediction and returns the decoded pixel. DecodePixel stays as a thin wrapper around it, so DecodeBlockCarefully and any other callers don't change. Mode 0 then gets its own row loop. It seeds a local from row[-1], and for each column it updates that local with NextPixel and then stores it, so the dependency runs through a register. The from-above modes move unchanged into a helper that takes the offset. The mode dispatch becomes a switch: case 0 for left, kModeFillLeft as the same fill loop as now, and default for from-above. I could have kept one loop and branched on offset == -1 inside it. I'd rather give each path straight-line code than rely on the compiler to unswitch it.

Edge cases to check. row[-1] for column 0 lies outside the block, but the caller already guarantees that every source is inside the picture, so nothing changes there. The refill rule has to hold in the new loop too: one refill per row after the first. The first row relies on the refill that came before the 2-bit mode read, exactly as now. Raw codes in the middle of a left chain must feed the raw value forward as the next prediction. They do, because NextPixel returns whichever value it produced. The uint16_t cast keeps the same wraparound on predicted + delta. Failed() still reports rawPastEnd and overconsumption the same way, because the bit and raw reading are unchanged.

I still need to confirm that PredictionOffset really maps mode 0 to -1 and that no other mode does. If mode 0 meant something else, routing it to the left-chain path would silently change the output. It's also worth checking whether the header declares NextPixel or DecodePixel, and whether other fast paths would benefit from the same change.

Tests should pin down that the output is identical to the careful path for images dominated by left-predicted blocks. That includes blocks mixing raw and delta codes, deltas that wrap around 0 or 65535, and left blocks next to from-above and fill-left blocks, so that column 0 reads the neighbour's final values. A truncated stream that ends inside a left block should still be reported as Failed.